The headers and tests don't follow the project's formatting style. Trailing comments on struct members are padded to different columns. Some are padded wider than the longest member needs, others too narrowly for their neighbours. Long declarations wrap before the line limit, and some test lambdas cram several statements onto one line. The wanted outcome is code that the project's formatter leaves unchanged, so that later changes produce clean diffs and a formatting check can pass. The formatting pass must not change behaviour or meaning.

In this header, the trailing comments in ComPortChoice sit one column further right than the longest member needs. In ComparisonResult, the comments on `connected` and `failedKeys` don't line up with the one on `differences`. The SendMoveRelativeXY declaration wraps after `x[]` even though more of its parameters fit on the first line. The comment on `m_context` also has extra padding. The other files show the same pattern: ConnectionContext comments, the FahreRelativ declarations, DialogMembers, writeBack, and the open-case test table.

The fix is to run the formatter over each affected file and accept its output, not to nudge columns by hand. The formatter's results in the other files suggest its rules: trailing comments aligned to one column per block, parameters filled up to the column limit before wrapping, and multi-statement lambdas broken into separate lines. Hand alignment would drift again at the next edit. A narrower approach, reformatting only this header, would leave the project inconsistent, so every file the tool touches goes in together.

The edge case is keeping meaning unchanged. Comment text, default values such as `connectionMode = 2`, `m_checksum = 0xFFFFFFFF`, and parameter order and types must stay identical. Only whitespace and line breaks may move. For verification, the build should produce the same objects and the existing tests should still pass. A second formatter run should report no changes, which is the property a formatting check in the build would enforce.